The inspect tool only reports what a scene looks like at the default client size, and the loudness it reports comes from a fixed level set by hand. That makes it useless for checking layouts at other window sizes or how a scene reacts to its real music. I want to choose the client size the views are built for, and optionally drive the frames with the scene's decoded music. A music file that cannot be decoded should fail clearly.

Today `main` builds a span over the arguments and calls `parseInspectOptions`, which returns an optional `InspectOptions` and fills an error string. It prints the error and `inspectUsage` itself, handles `help`, and then always calls `stepUpdateFrames` with the frames, delta and optional levels. Nothing sets the client size before `startHeadless`. The views are made from `clientWidth` and `clientHeight` at start-up, so they always use whatever those globals already hold.

Since the options are growing (size, time, music), I'm moving the parsing onto CLI11. It prints its own usage and errors, so `parseInspectOptions` now fills the options and returns an exit code only when the program should stop: 0 for help, 2 for a wrong option. `main` just forwards that code. I write the parsed width and height into the globals before `startHeadless`, because setting them later would not affect the views already built. When music is requested, a new `stepMusicFrames` decodes `musicPath`, which probably comes from the start-sound header, and fills the same `SteppedFrames`. That keeps `reportScene` unchanged apart from the extra fields. If decoding fails, I report the path and reason, call `stopHeadless`, and return 1, the same way as the other start-up failures. The report also needs to include the client size, and nodes gain a look entry.

Tests should pin down several things: the reported `clientSize` matches the requested size, the exit codes 0 and 2 from parsing, an undecodable music file giving exit 1, `--time` excluding `--frames`, and `framesUpTo` rounding so that a time just short of a frame boundary still reaches that frame.